The status summary shows local clock times in two places: when the current state began, and when the last reconnect happened. Each spot has its own hand-written copy of the same slicing logic, and the two are written differently even though they mean to do the same thing. I want one shared way to turn an RFC 3339 timestamp into "10:42", with the date in front when it isn't today, so the two times can never drift apart.

In `Summary`, `doc.Since` is checked for at least 16 characters. Then characters 11 through 15, the "HH:MM", are taken. If the first ten characters, the date, differ from `today`, the date and a space go in front. The reconnect branch does the same with `last.At`, but as a ternary followed by a second length-and-date check. That is two codings of one rule. The risk is that someone later tweaks one, say to handle a shorter string differently, and not the other, so the "since" time and the "at" time get formatted differently.

I'll pull this into a file-local helper in the anonymous-namespace area next to `labelValue` and `transportLabel`. It takes a `std::string_view` for the timestamp and for `today` and returns a `std::string`. The behaviour has to stay exactly the same. A string shorter than 16 characters gives an empty result, which gets printed as-is. Otherwise it gives the five clock characters, with the date in front when it differs from `today`. Because it works on `string_view`, I have to build `std::string` explicitly for the concatenation. `since` can become a const local, and the reconnect line can call the helper inline.

This doesn't change any output, so the existing tests for `Summary` should still pass untouched. A small test would help pin the shared rule: a same-day timestamp gives only "HH:MM", a different date gives "YYYY-MM-DD HH:MM", and a string shorter than 16 characters gives an empty string. It should cover both the "since" path and the last-reconnect path.